The "Attack Rate" default for the snapping turtle leg is written as the bare integer "0", while its other rates and the related float tuning values elsewhere use decimal form. It should be written as a float literal, like "1.0", so that the parameter reads and loads as a float, consistent with the rest.

In AddParameters the snappingturtleleg group gives "Attack Rate" the value "0". The neighbouring trexleg group uses "1.0", and goldfishleg uses "8.3333", so a whole-number zero is the odd one out among the float rates. Probably whatever reads these defaults decides the type from the text: "0" comes out as an integer and "0.0" as a float. If so, the game's float lookup of Attack Rate could miss or mismatch.

The fix is to change the literal to "0.0". I am not adding conversion logic in the parameter loader, because the authored value should already carry its type. The same sweep applies elsewhere: turtleleg's Attack Rate, buddy and minigame "Attack cooldown" values, and the boss "Speed" and "Speed variation" values. "Melee damage" "40" and "Price" stay integers. A test should check that the snappingturtleleg Attack Rate default is emitted as a float with value zero.